The sync state holds every entry, tombstones included, in one plain hash of full entries. Large libraries carry many tombstones, and they cost memory. Each round also copies the whole hash so that a failed round can be taken back, which is expensive. We want tombstones kept compactly, a failed round still undone exactly, and memory after large rounds going back to the system.

Right now SyncState::entries() returns a QHash<QString, SyncState::Entry>. SyncRound::run copies that whole hash into `before` so a failed round can restore it, and after a large round it counts tombstones in round.changed to decide whether to compact and call malloc_trim. The state is moving to a container, SyncEntries. That container keeps live entries and some deleted ones in a hot hash, and packs the other deleted ones into a packed store. It records undo information for the round instead of taking a full copy. It also counts hot tombstones directly. In this exporter file the only change is the type: the three places that bind entries() now bind SyncEntries, as a const or non-const reference to match the old use. isMerged and keepsRecordedPlaces only read, through the std::as_const view or the const member. exportChanges writes.

What I need to check is that the calls this file makes on entries still compile and mean the same thing: constFind, constEnd, value, and whatever exportChanges does below. Lookups in SyncEntries should probably see packed tombstones too, so that entry->record.deleted still reads correctly. A test should pin down that isMerged returns false for a deleted record whether it is hot or packed. It should also check that exportChanges still handles tombstones the same way after load() packs them.